Update handlers registered on the frame are never consulted. Menu items stay enabled and unchecked when a popup opens, and toolbar buttons never change state when the application goes idle, even when a handler says a command should be grayed or checked. They should be asked and their answers applied, so the UI reflects what the frame allows.

Right now CFrameWnd overrides OnCmdMsg and OnCommand but not OnWndMsg. The menu code already sends WM_INITMENUPOPUP to the owner when tracking starts, and will also send it when a submenu opens, but the frame passes it straight on to CWnd::OnWndMsg, so nothing ever reaches the update handlers. WM_IDLEUPDATECMDUI, which CWinApp::OnIdle will send on its first idle call, is not handled either. I'll override OnWndMsg. For WM_INITMENUPOPUP I'll pass the popup HMENU from wp to UpdateMenuCmdUI with the frame as target. For WM_IDLEUPDATECMDUI I'll walk the child windows with GetTopWindow/GetNextWindow and let every CCommandBar found by dynamic_cast run OnUpdateCmdUI. Both cases set *result to 0 when it is non-null and return TRUE. Any other message goes to CWnd.

Routing through the frame's OnCmdMsg keeps the documents and views in the chain. Items nobody answers for must stay untouched, and that lives in the helpers. The test should gray one item, check another, and confirm a third item nobody answers for stays as it was, on both bar and menu. It should also confirm a grayed menu item can't be chosen.